When attachments are saved to disk, the messages people see are hard-coded in English. This covers a missing attachment or one that is a folder, a target outside the chosen folder, a folder or link already using the name, and a folder that cannot be created. The same is true of nearby attachment errors: a read-only knowledge base, a missing source file, a file that shrank while it was read, a temporary copy still in use, and a program that cannot be started. These messages should come from the application's translation catalogue so that non-English users see them in their own language.

Today the disk-export paths of AttachStore build their error text from QStringLiteral English sentences. writeContentTo reports a missing attachment or a folder with a sentence that embeds the id. writeFileToDisk, createDiskFolder, writeFolderToDisk and SaveAttachmentsToFolder pass fixed phrases to diskError for four cases: outside the chosen folder, a folder already there, a link already there, and a folder that cannot be created. None of this text passes through translation, so it ignores the user's language even though the rest of the interface probably does not.

I plan to route these strings through i18n::text with keys under an "attachments." prefix. That keeps them in the same catalogue the translator already serves. The obvious alternative is to wrap each literal in tr(). That would not fit: AttachStore is not a QObject context here, and the project seems to have its own Translator header for this purpose. The sentence in writeContentTo currently puts the id mid-sentence. I'll turn it into "%1: %2", with the id first and the translated attachments.notAFile text second. Translators then never have to place a numeric placeholder, and the formatting matches what diskError probably does with paths. "The folder could not be created." appears in three places in this file and also in AttachTempFiles::makeFolder, so one key, attachments.folderNotCreated, serves them all. "The target lies outside the chosen folder." likewise becomes a single attachments.outsideFolder.

The same treatment needs to reach the sibling files: the read-only check in writable, the noSuchFile error in attachFileRow, the fileShrank error in writeKnownSize, and the copyInUse, noProgramFor and programNotStarted messages in AttachTempFiles. The last two take a placeholder, so their catalogue entries must contain %1. When no program text was set, I'll reuse programNotStarted with an empty argument rather than add another key. Each file needs the Translator include. The writeKnownSize file may already get it through an existing include, and I need to check that it compiles. Every new key must exist in the English catalogue, and probably in the other shipped languages too, or users will see raw keys. A few strings stay literal for now, such as "The knowledge base is not open." and "Cancelled.".

Tests that compare exact English error text will need updating. A good test sets the English locale and asserts that writeContentTo on a folder id returns NotFound with a message that starts with the id followed by ": ". It should also check that each key resolves to a non-empty string that differs from the key itself.